The config conformance test keeps its own private scratch-directory helper. Other config tests probably need the same throwaway directory that cleans itself up, and copying the helper into each one invites drift. Share a single implementation so every config test behaves the same.

Right now the conformance test defines a local TempDir class. It builds a "kelvo-config-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp, and keeps the path only when that call succeeds. If mkdtemp fails, path() is empty. The destructor runs remove_all with an error_code, so cleanup never throws. That class is useful beyond this one file, and keeping private copies around means fixes land in one place and not the others.

I'm moving the class into a shared header, config_temp_dir.h, under a config_test namespace. In this file a using-declaration takes its place, so the existing TEST bodies stay as they are. The header has to keep the same behaviour: the same template, the empty path on failure, and the non-throwing removal. It also has to include what it uses itself, meaning filesystem, string, and whatever declares mkdtemp. Other config tests that have their own copies probably still need a look so they can switch over too. The conformance test should pass with no changes to its expectations.